The startup step that sets widget visibility and the theme rebuild each call the same four visibility and mode updates, written out twice. If someone adds or reorders one rule in one place, the two drift and the UI ends up in a different state after a theme change than after startup. There should be a single shared definition of "bring all visibility up to date".

Today startup step 26, "update_visibility", is a lambda that calls update_output_visibility, update_ffmpeg_visibility, update_feature_visibility and then on_mode_change. rebuild_ui_for_theme ends with the same four calls in the same order, right after refresh_status_table_display. Nothing ties these two copies together, which is the real risk. I'll add one public CorvantaApp member, update_all_visibility, that makes those four calls in that order. I'll declare it next to on_mode_change with a short comment saying what it covers, then have both sites call it. I keep step 26 as a lambda with the O parameter rather than a member pointer, because the neighbouring steps that take a member pointer use S's functions and I don't want to assume the signatures match.

Order matters. on_mode_change applies settings::mode_corrections and then update_selector_visibility, so it has to stay last, after the output, FFmpeg and feature rules. Behaviour should not change at all. A test should pin down that the widget visibility after startup matches the visibility after a theme rebuild for the same settings. It should also check that the mode corrections still end up written to the vars.